The thin-rectangle stage counts every line it holds against the page's object limit, including opaque-white lines. The template builder drops those lines, so the stage can give up on a page that would actually convert. It should count only lines that become objects.

Today the file's AddLine returns early for opaque white (16777215), and that value lives in a file-local constant, kOpaqueWhite, in an anonymous namespace. TXpsThinRectangles is about to keep its own count of held objects. It should skip lines in exactly the colour AddLine leaves out. If it only compared against a copied literal, the two could drift apart. So the constant moves into the shared header next to PixelsPerMillimetre as kInvisibleLineColor, and AddLine tests against that instead of the private copy. Behaviour here stays the same: white lines are still skipped before lineCount_ is incremented, and all other colours still add an item.

The local constant has to go so that nothing shadows or duplicates the shared name. Other users of 16777215 are worth a look. A test should check two things: a white line still adds nothing and leaves the count alone, and the thin-rectangle stage does not give up on a page whose held lines exceed the limit only because of white lines.